When an EE Read or EE Write fails, the user learns almost nothing. If the adapter never answers, or answers wrongly at some step of the connect sequence, the transfer dialog just closes and nobody is told which port, which device or which step went wrong. If the port cannot be opened, the box says only "Can't open COM", with no device path and no reason. The dialog's title also does not say whether it is reading or writing. Users with several adapters or remapped COM numbers need this information to find the cause without guessing.

Today the transfer dialog starts the worker with a TransferContext that holds the settings, image, port, mailbox, flags, clock and progress bar. When the worker posts a box, ShowMessageBox passes the text through unchanged. That is how "Can't open COM" reaches the user with nothing after it. When the connect sequence stalls, on the ready byte after reset, the WPO reply, the handshake or the confirmation after the baud switch, the worker ends and nothing records what happened. So the dialog has nothing to report. The window title is whatever the template gives it.

The fix needs a place where the worker can write what failed. I'll give the context a pointer to a failure record owned by the dialog, and reset it before each run. The record holds the connect step and whether the port failed to open. Because the thread lambda captures it, the record outlives the dialog if the worker runs late. For the open case, ShowMessageBox adds a second line under the worker's own text, built by the port menu's PortOpenFailureLine from the COM number, the baud text and the open result. That covers a missing device, a port another program holds, and a baud rate that is not a number. For a step that got no answer, I'd rather not put the box inside the worker or inside the dialog's modal loop. Instead NoAnswerText() builds "No answer from the adapter on COMn (device): step" after the dialog closes, and the main window shows it. So the worker posts no box of its own for that case, and the text is said once.

NoAnswerText must return empty in three cases: when no worker was started, when the user cancelled, and while the worker is still running. It reads the record only after the running flag clears with acquire ordering. The worker writes the record before it releases that flag. A cancel should stay silent even if the worker, as it unwinds, records a ready-byte failure. If the port failed to open, the open-failure box has already said everything, so NoAnswerText stays empty too. The device lookup only makes sense for COM1 to COM4. For any other number I leave the device part blank rather than read outside the map. The title comes from settings_.operation: 'R' gives "EE Read", 'W' gives "EE Write", and anything else keeps the template's title.

Elsewhere, the main window test that expected the bare "Can't open COM" now has to expect the second line. The main window itself probably needs to show NoAnswerText in a stop box after the transfer. The port menu also has to stop calling a mapped pseudo-terminal "(not present)", since the end-to-end tests run over a pty.

For tests in this file, I'll run the real TransferWorker against the simulated adapter on a virtual clock, with COM1 mapped to a fixed device path and restored afterwards. Each fault becomes one case: silence, a wrong or missing WPO reply, a wrong or missing hello, and a swapped, wrong or missing confirmation. Each case asserts the exact sentence and that no box was posted. A final case with every step answered must give an empty text and the single box "EEPROM read OK". A separate test cancels with Escape while a stub worker records a ready-byte failure, then repeats without the cancel to prove the same end is named on COM2.

The open-failure test uses a temporary directory holding one present file and one missing path. Its three cases are: a resolver that finds no device, a line already opened by a second simulated device, and "abc" as the baud rate. Each must produce the combined text with caption "ERROR", flags 0x10 and an empty NoAnswerText. The title test captures windowTitle from onTick for 'R' and 'W'.